This file still carries a hand-written emulation of Python's `with` statement. It only partly matches the real protocol and appears to be unused now. It should be dropped so that the helpers left here are ones the code actually relies on.

`with_context` takes a context manager, calls `__enter__`, and throws away its return value. It runs the body, and if a `py::error_already_set` escapes, it passes type, value and traceback to `__exit__`. It rethrows unless `truthy` says the exit result suppresses the exception. Any other C++ exception skips `__exit__` entirely, which breaks the guarantee a real `with` block gives. Keeping an incomplete copy of the protocol around invites new callers to trust it.

I expect the places that used it no longer need it, or now run the context manager on the Python side. Before deleting, I still need to search the project for remaining `with_context` references; any that are left must be rewritten or the build breaks. `truthy` may still be used by other helpers, so I leave it alone. There is no new behaviour to pin down in a test. The existing tests for code that used to enter context managers should still pass, especially ones where `__exit__` suppresses or propagates an error.